Windows-style forms running on the Qt bridge never hear about system changes. When the screen resolution changes, or the primary screen switches, top-level windows get no WM_DISPLAYCHANGE. When the system palette or colours change, they get no WM_SYSCOLORCHANGE. On real Windows both are broadcast to every top-level window. Without them, frames, captions and controls that cache metrics or colours go stale. The bridge should deliver these notifications to all top-level windows the way Windows does.

Today EnsureGui creates the QApplication, sets quit-on-last-window-closed off, maps fonts, loads translations and installs the wake hooks. Nothing listens for Qt's own signals about palette or screen changes. Ported code that relies on WM_SYSCOLORCHANGE or WM_DISPLAYCHANGE is never told anything. That matters more now that frame width and caption height come from GetSystemMetrics, and the caption font is read from the non-client metrics, so those values can change at run time.

Windows sends these messages to every top-level window, so I want a small broadcast helper. It walks TopLevelWindows(), checks IsWindow on each handle because a window may be destroyed while we iterate, and sends synchronously with SendMessageA. For colours, an event filter on qApp that catches ApplicationPaletteChange is simpler than hooking individual widgets. For the display, I connect to geometryChanged on the primary screen, and also to primaryScreenChanged. When the primary screen changes I watch the new screen, then broadcast at once with its geometry. The new screen may be null, in which case I send an empty rect rather than crash.

WM_DISPLAYCHANGE carries the bit depth in WPARAM and packs width and height into LPARAM. I pass a fixed 32 for the depth and use MAKELPARAM_XY, which I need to check exists in the messages header. The old primary screen's connection stays alive after a switch. A later geometry change on it would then still broadcast, which I should look at.

A test should check that a palette change reaches every live top-level window as WM_SYSCOLORCHANGE. It should also check that a geometry change arrives as WM_DISPLAYCHANGE with the new width and height.